Several benchmark programs carry their own copies of the same setup code. Each PDF print benchmark repeats the empty-PDF baseline loop and the same main(): it forces the offscreen Qt platform when none is set, parses --keep and --pictures, and starts Google Benchmark. The evaluation benchmarks also repeat a synthetic sway-trial generator and a base pipeline config. These copies drift apart and make new benchmarks tedious to write. I want one shared source for these pieces. Command-line behaviour and benchmark results should stay the same.

In this patient-sheet print benchmark, BM_EmptyPdfWriter opens a QPdfWriter and a QPainter on a fixed path inside the temp dir, lets both go out of scope, and deletes the file on each iteration. main() sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then pulls --keep and --pictures (each with a following value) out of argv, keeps the remaining args for QApplication and benchmark::Initialize, and runs Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The report print benchmark has the same main, and the same baseline loop apart from taking its temp dir from g_report. The progress and evaluation benchmarks each keep their own Trial generator and Base() config. Those differ only in amplitudes and in how y relates to x.

I'm moving all of this into a shared bench support header. In this file the empty-writer loop becomes one call with the path. Option parsing returns a struct holding keep, pictureList and the filtered args vector. I also considered wrapping the whole of main, but a sheet has to be built between QApplication and the benchmark run, and the --keep copy happens there too. So I keep main's structure and bind local references to the struct members so the rest of the body is unchanged. args has to stay a non-const reference, because QApplication and the runner both take args.data() as char**. The helper must also set the platform variable before QApplication is constructed, as the inline code does now.

What a test or check should confirm: --keep and --pictures are still removed from the args before Google Benchmark sees them. A trailing flag with no value still passes through unchanged, since the current check needs i + 1 < argc. An explicit QT_QPA_PLATFORM is respected. The process exit code comes from the shared runner, so it is worth checking that the runner still returns 0 as the inline code did.